The disk list code calls into the performance store directly to fill in each row's figures. That ties the list to the store, so the list cannot be built or tested alone. The list should get its figures from whatever supplies them, without knowing the store.

Today diskinfo and diskstats include perf/store.h and call perfpop on every entry of diskarray. That is a hard dependency from the disk list to the perf store. I want to reverse it. The disk side will own a small interface with a single fill(DISKINFO_*) method, a setter, and a diskfigures helper. The helper does nothing when no source is registered or when the record is null. The store then registers an object that forwards to perfpop. I considered having the list take a callback argument in diskinfo, but every caller would have to pass it. A single registered source is less intrusive.

The store registers itself through a namespace-scope initializer. The pointer on the disk side is a plain null-initialized pointer, so it is already zero before any dynamic initializer runs, and the order of static initialization does not matter. One caveat remains: if the store's object file is ever dropped at link time, no figures appear and nothing reports it. Along the way I am also moving findrow out of the anonymous namespace so code outside its file can call it, probably tests. A test should check that with no source registered the rows are left untouched, and that a fake source sees each row exactly once per diskinfo or diskstats call.